The change-set types for database rows carry awkward generated-style names, such as MembersCompanion, SettingsCompanion, BoardMembersCompanion, AuditorsCompanion and MovementsCompanion. They read as plural table names plus "Companion" and don't say what the object is: a set of pending changes to a single row. The types are being renamed to clearer singular-noun names. Every test that builds or updates rows must use the new names so the suite compiles and keeps exercising the same behaviour. This matters for readability and for keeping tests in step with the data layer.

The jubilee tests build member rows through the enteredOn helper and hold them in variables typed MembersCompanion. They then tweak fields like isActive, isInExitProcess, contributionGroup, memberId and dataMode before passing them to insertMembers. The setYears fixture helper fills a SettingsCompanion with jubileeCustomYear and jubileeShowAllFromYear and hands it to db->updateSettings. Since the data layer's row-change types are taking singular, descriptive names, these spellings will no longer resolve. The member type becomes MemberChanges and the settings type becomes SettingsChanges.

This is a pure rename, so I only touch the type names and leave field names, values and call shapes alone. I could use auto in some places and avoid naming the type, but the explicit type documents what the tests build. Copying senior into seniorLf also spells out a named type. Keeping the declared types and just swapping the names is the smallest, most faithful edit. The same rename is needed wherever these types are spelled out. That covers the birthday, dashboard and count tests, the XLSX import test (including static insert factories like MemberChanges::insert), and dashboard UI tests using BoardMemberChanges, AuditorChanges and MovementChanges. I should still check that helper return types, such as enteredOn, memberRow and bornOn, and any shared test utilities use the new names too.

No behaviour should change, so no new test is needed. The existing jubilee cases already pin the expected results. Only active members who are not in the exit process and who belong to the mode appear, in ascending order by date. The group filter still lets seniors through for the election unit. Those tests compiling and passing unchanged is the check that the rename is complete and correct.